The source file that handles painting and fonts has grown into a catch-all. Besides GDI objects, device contexts and text drawing, it also carries system metrics, system colours, the system-parameter queries and the whole monitor lookup API, plus the deterministic font-measurement helpers. That makes it hard to find things and hard to review, because unrelated concerns share one file and one set of private helpers. I want it split so this file covers only fonts, brushes, device contexts and text. Metrics and monitors should each live on their own. Every public function must keep exactly its current behaviour.

Right now this one file does a lot. It creates, selects and deletes fonts and brushes, and measures and draws text through DrawTextA. In the internal namespace it has BaseUnitsOf and the deterministic FixedMeasureFont, FixedMeasureText and FixedMessageFont. An anonymous-namespace Scale turns 96-DPI values into backend-DPI values. Then come GetSystemMetrics, GetSysColor and SystemParametersInfoA. Last is the monitor API: MonitorFromPoint, MonitorFromRect, MonitorFromWindow and GetMonitorInfoA, with their private helpers MonitorHandle, Overlap and Fallback. The opening comment already admits the mix: "Painting and fonts, system metrics and colours, monitors."

Nothing here is a bug. The problem is cohesion. I'll narrow the file to GDI objects and device contexts, and move metrics and parameters to system_metrics.cpp and monitors to monitors.cpp. The new header comment will say where each one went. I'm not putting metrics and monitors together in one file, even though the monitor-based metrics suggest it. GetSystemMetrics only needs the public Backend().Monitors() list, not the handle scheme, so that coupling doesn't justify sharing a file. The Fixed* helpers are the backend's deterministic model, not GDI object handling, so they leave this file too. I still need to check which file their users live in and make sure the internal header keeps declaring them unchanged.

The private helpers must move with their users. Scale is used only by GetSystemMetrics, so it goes to the metrics file. MonitorHandle, Overlap and Fallback go to the monitors file. The handle encoding is index + 1 times 0x100. GetMonitorInfoA decodes it, rejecting zero, values not a multiple of 0x100, and indices beyond the list. That encoding must sit in the same file as every producer of handles, or a mismatch could creep in later. SystemParametersInfoA calls GetSystemMetrics for iCaptionHeight, but that is a public function, so it still resolves across files. MonitorFromWindow depends on GetWindowRect, which is also public.

Once they are gone, nothing left here uses std::lround or std::labs, so <cmath> can go. <algorithm>, <cstring> and <set> stay, since BaseUnitsOf uses std::max and SystemFont uses std::strcpy. I'll put the own-module header, platform/window_internal.h, first in the include list. That way a missing include in the header shows up right here instead of being hidden by earlier standard headers. The two new files need to be added to the build. They also need the includes they relied on implicitly: <cmath> for the Fixed* code and Scale, and <vector> and <cstdint> for the monitor code.

Callers such as the dialog code's IsRectOnDisplay use GetSystemMetrics with the virtual-screen indices, MonitorFromPoint and MonitorFromRect with MONITOR_DEFAULTTONULL, GetMonitorInfoA, and SM_CYCAPTION. These are ordinary public functions, so those callers should not need edits as long as the declarations stay where they are. I'll still confirm that.

Tests should show behaviour is unchanged:
- SM_CYCAPTION scales 23 with the backend DPI, and the virtual-screen metrics give the union of all monitor rectangles.
- GetSysColor returns its fixed colours.
- SPI_GETNONCLIENTMETRICS rejects a wrong cbSize and returns a bold caption font.
- A handle from MonitorFromPoint or MonitorFromRect round-trips through GetMonitorInfoA, with the primary flag set only on index zero.
- MONITOR_DEFAULTTONULL returns null for points outside every monitor, and MONITOR_DEFAULTTONEAREST picks the nearest one.
- FixedMeasureText counts one character per UTF-8 sequence.